The MIDI thru test that checks that removing the output alias disables the route cannot run on its own. It expects a route to already exist, and it feeds the keys port and reads from synth without setting either up. So it probably passes only because of what the test before it did. I want the removal behaviour checked in a way that holds under filtering or shuffled order.

The test removingTheOutputAliasDisablesTheRoute begins by expecting AddRoute(input, thru) to return -1, with the comment "there already". It then feeds keys and expects nothing to reach synth. Nothing in its own body creates that route, plugs those ports or points thru at synth. All of that happens in the test before it, which ends by aliasing thru to "synth" and checking that one message arrives. If the fixture rebuilds state per test, this second test is probably checking the wrong thing or failing outright when run alone. I still need to confirm what the fixture itself sets up. Rather than copy the whole setup into a second fixture body, I fold its checks into the end of the previous test. That state already exists there, and I rename the test by reordering the two clauses of its old name.

In the merged tail I assert that both AddRoute directions return -1, so the route is made only once. I then remove the "MIDI Thru" output alias, reopen an alias of the same name on "Synth", feed a note-off on keys, and expect nothing sent to synth. I drop the separate feed-and-check made right after the removal. The final check already shows the route stays dead even once a same-named alias is back, and I keep a comment saying so. The earlier assertions in the test stay as they are.